Counting the display lines of a long playlist list is slow. The count forces Qt to lay out every paragraph, including the many short lines that plainly fit on one row. The list should count lines much faster. The count must still equal exactly what Qt shows, for any font the list uses, including kerning, ligatures, tabs, soft hyphens and accented or Windows-1252 characters. Counts must also stay correct after width, font, style or screen changes.

Today blockLineCount calls ensureBlockLayout on every block and reads lineCount from the block's QTextLayout. Building a layout is the expensive part, and for most list lines it is wasted: a line shorter than the available width is one display line. I want a cheap test that answers "surely one line" and falls back to the real layout only when it cannot be sure. The OneLineFit type from its header can do this. I build it lazily from the document's default font and the width of the first laid-out line, via lineAt(0).width(). That width is what the layout actually gives its lines, with margins already taken off, so I don't have to recompute document margins myself. When the fit object is absent, or is unsure, the code takes the old path unchanged. The whole approach relies on surelyFits being conservative. A wrong "yes" would undercount, and that is exactly what the tests must catch.

The fit depends on font and width. It therefore has to be dropped wherever the count is dropped: in followLayout on a width or ratio change, on font, application-font and style changes, and on screen changes. I fold those invalidations into one forgetCounts so the two can't drift apart. The test should compare displayLineCount against a per-block layout count for every prefix length of tricky patterns around the wrap width, in both the application font and the window font. It should also check that the display lines read back the text in order.